Spectators get no video today. When a spectator account logs in to the video relay, the login is refused, so someone watching a table never sees the players' cameras. A spectator whose credential is right should be admitted as a viewer. It should receive, one way only, the pictures of the players seated at the table it watches, and nothing else. Anything it sends must go nowhere. Each player should learn how many viewers currently see it, so it sends pictures for them only while someone is watching. When the watch ends, the viewer's links should end and the players' viewer counts should drop.

Right now the login hook answers with a plain bool through its done callback. A player whose credential matches gets state 2 and everyone else gets state 0, after which the relay closes the connection. The test that checks accounts and tables states this outright: the spectator s1 gets Bytes{0} and the comment says "spectators show no video". Pictures only move over links between two players, and the sameTable hook decides which links are allowed. Nothing in the login or hook interface can describe an account that should see a table without sitting at it.

The answer needs a third value, so I'm turning the bool into an Admission enum with Refused, Player and Viewer. I'm also adding a watches hook that says whether a viewer is watching the table where a given player sits. I considered letting a viewer link the normal way and reusing kFrame. That would make each player encode and send one copy per viewer slot, and a viewer isn't a seat the player picks. It is better for the player to send a single slotless picture, kCast, and have the relay fan it out to every viewer linked to that player, tagging each copy with the slot where that viewer holds the player. The player also needs to know whether anyone is watching at all, or it would be casting for nobody. So the relay sends kViewers with a count, and only when the count changes.

The viewer rules need to be exact. A viewer's link to a player at the watched table comes back as kOneWay. A link to a player at a different table comes back as kRefused. Every picture, cast or setting the viewer sends is dropped without closing its session, because a spectator's client may well still send these. Frames from eve, at an unwatched table, must never get to walt. When the watch ends (Watch with table 0 in the test harness), the viewer's links should move back to refused and each player should be told 0. That means the relay has to re-check watches at times other than link time, most likely in its periodic sweep. That part of the relay still needs a look.

Beyond the relay, the client side changes too. QtVideo tracks the viewer count it is told and resets it on ResetLink. When a capture comes in and the count is above zero, it sends kCast. It reuses the cached JPEG by pulling the conversion out into Jpeg(), and it applies the same backlog limit to casts as to frames.

In the test harness, RelayRun needs a watching_ map and a Watch method. Its login hook works out the Admission under the mutex and posts the answer, so the deferred-answer path is still exercised. Its watches hook compares the viewer's watched table with the player's seat. VideoClient gets a Cast helper.

The new test has amy and bob at table 1, eve at table 2, and walt watching table 1. It checks that all four log in with state 2. Walt's links to amy and bob come back one way, and his link to eve is refused. Amy and bob each hear a viewer count of 1. Their casts reach walt in slots 1 and 3, and eve's cast does not. Nothing walt sends reaches amy, and walt stays connected. Once the watch is cleared, the link is refused, both players hear 0, and later casts stop reaching walt. In the game-server test, the spectator now expects state 2. Its link is refused until it is watching p1's table, and then it links one way, p1 hears a count of 1, and p1's cast arrives in slot 1.